When several programs are sent to the machine, a bad name in the selection is found only after earlier programs have already gone out. The refusal message also does not say which local file caused it. The final status texts sometimes name the wrong program, because the file name is recorded only for network sends. A time-out interval set to 0 should mean no time-out rather than an immediate one.

Today cmdSend_Click loops over panel_.localSelection() and sends each program in turn. It never checks the selection's names up front, so a name that would be refused can turn up partway through the run. I am adding a first pass over all selected names. It calls RefuseName with the stripped name plus the original file name, so the message can say which file the name came from. On the first refusal it returns before anything is sent. The file name for the status texts is set only on NetLink, inside the Typ 0 branch after the connection succeeds. I am moving that assignment earlier, before the branches, and routing it through MachineLink() so the serial link gets it too.

SvarTimer.start() becomes Arm(SvarTimer), so an interval of 0 means no time-out instead of one that fires at once. Arm is also used in cmdDir, cmdDel and the receive paths. A test should check three things: a selection whose second name is refused sends nothing, the refusal message names the file, and a serial send's final status names the correct program.